The helpers that place a top-level file into the package sources in package order, and that look one up by name ignoring letter case, can only be used inside the uninstall-list code. New project work, such as building straight from a project folder and setting one up, needs the same placement and lookup. It should reuse these helpers so the ordering rule lives in one place and is not copied.

InsertTopLevel and FindTopLevel sit in the anonymous namespace of the uninstall-list source. InsertTopLevel puts the new entry before the first source whose top-level name, the part before the first backslash, compares greater under strcmp. FindTopLevel returns the first source whose name matches through SameName, or null. Other code that now wants to add files like setup.ini or a generated uninstall.dat to a project's sources would otherwise need its own copy of this ordering rule. If the two copies ever drifted, the package order would differ between paths.

I move both functions out of the anonymous namespace and declare them in the header, with comments there on the ordering and the case-insensitive lookup. Their bodies stay the same. TopName and SameName stay internal, since callers don't need them. AddUninstallFiles keeps calling the helpers as before, so its behaviour should not change. The ordering compares with strcmp, which is case-sensitive, while the lookup ignores case. That mismatch is worth a test: inserting into a mixed-case list and then finding the entry by a name in different case. A test should also check that insertion lands before the first greater top-level name, including when the name is already present or the list is empty.